The launcher's game-directory names are scattered. The installed-files record, the item-download prefix and the stage folder are each defined in the header of the code that uses them. Meanwhile the header meant to list the game directory's names also declares the temp-file clean-up, so it pulls in the whole launcher state. Any code that only wants a file name therefore depends on the update workflow. I want every name the launcher keeps in the game directory listed in one place, free of that state. The clean-up should live on its own, with its behaviour unchanged.

Today this header does two jobs. It lists names such as kClientProgram, kUnpackJournal and kInstanceLockFile, and it declares CleanTempFiles(const LauncherState&). That declaration is the only reason it includes launcher_state.h. Other names of the same kind live elsewhere: kInstalledFilesRecord sits in the installed-files header, kItemDownloadPrefix in the item-download header, and kStageFolder in the manifest staging header. Those headers cannot take their names from here without also taking the launcher state, so they keep their own copies.

I'll turn this header into the names-and-file-operations header only. CleanTempFiles moves to its own header (temporary_files.h), and the include of launcher_state.h goes. Then kInstalledFilesRecord, kItemDownloadPrefix, kStageFolder and the rollout bucket name can sit here next to the other farLaunch.* names. The installed-files and item-download headers include this one instead of defining their own. I'm not splitting the names into a second tiny header: this one already exists for exactly that purpose.

I have to watch for include cycles. This header must never include installed_files.h or the item-download header, now that they include it. Files that reached LauncherState through this header, and callers of CleanTempFiles, need direct includes. RestartLauncher's file and the install code need a look. The string values must stay exactly "farLaunch.files", "farLaunch.download." and "farLaunch.stage", or existing game directories lose their record, downloads or stage. A test should pin those values, and check that the clean-up still removes the same set of files.